When a large table is browsed from end to end, the row cache keeps the field values of every block it has read, for as long as the table stays open. Memory grows with the number of rows visited. It should stay within a bound set when the cache is created. Values that have been let go must be read back correctly and without extra cost when they are needed again. Reading one value while scrolling also costs more than it should. The cache sits under every grid and dataset, so both the memory growth and the per-value cost matter.

Today `Load` reads a block with every field marked in `m_wanted`, stores the values in `Block::Columns` and keeps that block in `m_blocks` until `Clear`. When `Value` meets a field the block lacks, it marks the field as wanted and calls `LoadColumn`. That issues one `ReadBlock` for that single field, starting from the block's `FirstKey`, and resizes the result to `RowCount`. `Find` recomputes the block index on every call, checks `Cached` and fetches from `m_blocks`, even when consecutive calls hit the same block, which is the usual pattern.

Nothing ever frees column data, so memory is proportional to how much of the table has been seen. I want to keep each block's metadata (its keys and row count), because it is cheap and positioning depends on it, and drop only the value columns. The cache then takes a maximum number of blocks that may hold values, clamped to at least 1. I release a column by swapping it with an empty vector so the capacity really goes away. An empty column already means "not loaded" to the value path, so dropped blocks need no new state.

For choosing what to drop, LRU is the obvious candidate. Browsing is local, though, so I evict the loaded block farthest in index from the one just used. A small vector of loaded indices is enough at these sizes. The block being recorded is at distance zero, so it is never chosen, and a limit of 1 still works. `Load` records a block only when it actually read some fields. A block loaded with no wanted fields holds no values and should not count.

Refilling one field at a time would be poor after an eviction, because every wanted field of that block would cost its own read. So the single-column loader becomes one that sets the requested field as wanted and collects every wanted field the block currently lacks. It fetches them all in one `ReadBlock`, keeps the resize guard against other writers, and records the block as loaded. I factor the wanted-field list into a helper, since `Load` needs it too.

To make the hot path cheaper, `Find` remembers the last block pointer and its index and skips the lookup when the index matches. The blocks are owned through `unique_ptr`, so growing `m_blocks` does not move them. `Clear` must reset that memo along with the loaded list, or it would keep pointing at freed blocks. One hazard is that a reference returned for one row can dangle once a later access evicts that block's columns. I need to check that callers copy the value rather than hold on to the reference. I plan to rename the out-of-line accessor to `FindValue` and to drop `RowExists` from the source file. `Value` and `RowExists` probably become inline in the header, and the header also needs the new constructor parameter, the members and a `LoadedBlockCount` accessor for tests. Reading each SQLite value once, and giving `TDataSet::CurrentFieldValue` a browse fast path, fit the same effort.

Tests should use the storage directly with a cache limited to 2 over a table that spans three blocks. They should walk every row reading two fields and assert the loaded count never exceeds 2, then jump around across block edges and check values and `RowExists`. They should also check that a never-written field stays invalid, that a row past the end is absent, and that identity still maps back to the right position. A second test with limit 1 should walk backwards, check the count and row total, call `Clear`, expect zero loaded blocks, and read again afterwards.